When the editor opens a map pack and saves it again, anything it doesn't recognise is lost. That includes entries written by other tools beside the maps and info, and cell codes no block uses. A round trip should keep that content unchanged and in its original order.

Today TMapPack holds only what the editor understands: the map list, the cells of each map and the notes. The writer probably puts together the pack image from those alone. A stored entry whose name is not info, NNN.mpp or NNN.txt therefore has nowhere to live once it has been read, so it disappears on save. I'll give the pack a new vector, OtherEntries, of name-and-bytes pairs kept in file order. The data goes in a std::string so binary bytes, embedded zeros and empty entries come through intact. The writer has to emit these entries, and the reader has to sort names using a single predicate that matches exactly what the editor writes. Otherwise an entry like "1.mpp" gets taken for a map.

The other loss is separate. An unknown cell code currently collapses to block 0. I'll make such codes cells of their own, with 1E still coming back as 30. A test should read and write a pack that mixes foreign entries among the maps, including a 255-character name and binary data, and check that the result is byte for byte the same. A second test should check that a map with unknown codes writes its original text back.